The clip generator that writes the Morse station-identification clips carries its own MP3 writer. It opens libsndfile directly, sets the bitrate mode and compression level itself, converts samples to 16-bit PCM and handles the temporary file and the rename on its own. The project's shared recording code already writes MP3 through a temp-and-rename path, so this is a second, diverging copy of that logic. The generator should write its clips through the shared writer, at its own lower sample rate and compression level. Its output should stay as it is today.

Today the clip tool builds each clip with make_clip and passes it to write_clip. That function opens "path.part" through sf_open with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III at out_rate in mono. It asks for a constant bitrate and a compression level of 0.7, which the comment puts at about 24 kbit/s. It gets its PCM from half_rate_pcm, which averages each pair of frames, scales by 32767, clamps and rounds to short. After the write it closes the file and renames it, removing the .part file on failure. The shared header already declares write_mp3(path, samples) in namespace rec and says each writer writes a temporary file and renames it. The one thing missing for the tool is a way to choose the rate and the level.

So I'm adding an overload to the shared header: write_mp3(path, s, sample_rate, level), with level running from 0 (best) to 1. The tool then calls write_mp3(dir + name, half_rate(make_clip(name)), out_rate, 0.7). The decimation stays in the tool, since only the tool knows its signal has nothing above 3 kHz. It becomes a plain float step: half_rate returns samples, each being the mean of a pair. The 16-bit conversion and clamping then belong to the shared writer, and the sndfile include leaves this file. I could have kept the local writer and only factored out the rename. That would still leave two places setting bitrate mode and compression, and they would drift.

Some details need checking in the implementation of the new overload. It should keep the constant bitrate mode that the tool used, or the 24 kbit/s size will change. It needs the same clamp to ±32767, since averaging cannot exceed the inputs, but the inputs themselves may. It has to report errors to stderr with the path, and it must delete the .part file on any failure, including a failed rename. The existing two-argument write_mp3 should probably forward to the new one with its current rate and level, so the two share a body. The accumulated `... && ok` in main still continues past a failed clip and returns 1 at the end.

A test should write a short samples buffer through the new overload at out_rate in a temporary directory. It should check that the file exists afterward, that no .part file remains, and that reading it back gives the requested sample rate and one channel. A second test can point at an unwritable directory and expect false with no stray temporary file.